The editor becomes unusable on documents with very long lines or large text. With line wrapping on at margin 0, opening a file that holds a line of a megabyte or more freezes the window for many seconds while the component wraps it. Typing in big documents is also slow, because each keystroke makes the component's screen-reader support count characters from the start of the text, even when no screen reader runs. Such documents should open and edit promptly. When wrapping is skipped, the user should be told so in the folder panel, and the menu setting should stay as it is.

Today EditorControl listens to QsciScintilla's textChanged and linesChanged. Those signals are fed by Scintilla's after-change notifications, and the same notifications drive QScintilla's accessibility code, which walks the text up to the change on every key. The default accessible interface also recounts to the caret on each repaint. setRightMargin with margin 0 wraps at the window edge no matter how long the lines are.

I plan to narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I will emit changed from SCN_MODIFIED and move the line-number width update onto a zero-interval single-shot timer, so it runs once the change is finished. The emptied offset cache and the changed signal are all I use, so nothing else depends on the after-notifications. That still needs a check. I will not rip out accessibility entirely. A factory hands out a bare QAccessibleWidget only while QAccessible::isActive() is false. An activation observer drops the cached interface when a reader turns on, so the full interface gets built then. The destructor must unregister the observer. I will also turn on idle styling to the visible part.

For wrapping, I will add applyWrap, called from setRightMargin and after setWholeTextUtf8. It scans for any line longer than wrapLimit bytes. If it finds one, it leaves the text unwrapped and sets wrapRefused until the next text or margin change. Document loading then shows the notice in place of the folder panel. A test should open a line of wrapLimit+8 bytes with wrapping on and expect WrapNone, the notice, and the menu still checked. It should then open a shorter file and expect WrapWord and the normal path.